Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies are nearly identical and will drift apart. Running the tool from a test should be done one shared way, so that fixes and behaviour stay consistent across all test files.

In this file, Summary builds a shell command that quotes SVPASS_CLI, appends "summary" and the arguments, and redirects both streams into files under a TTempDir. It then calls std::system and returns a local TRun holding the WEXITSTATUS code (or -1 when the process did not exit normally) and the bytes of both files. Other test files keep their own TRun struct and an almost identical runner. Only the subcommand prefix differs between them.

I'm moving the runner into the shared test support as RunTool, with a TToolRun result that has the same Code, Out and Err fields. The <sys/wait.h> include moves with it. Here TRun becomes an alias of TToolRun, so existing call sites that read .Code, .Out and .Err keep compiling without edits. Summary then just prepends "summary " to its arguments. Quoting stays the caller's job, as it is now. The existing summary tests should pass unchanged, which shows the exit code and both streams are still captured exactly as before.